The chunk-file reader fuzzer writes its input to a scratch file with its own inline code. That code puts a correctly sized "FORM" header in front of any input that lacks one, so fuzzing reaches the chunk parsing and not only the header checks. Other archive fuzz targets probably need the same preparation. It should live in one shared place, so the targets prepare input the same way and never drift apart.

Today `LLVMFuzzerTestOneInput` opens the scratch path with `fopen` in "wb" mode and returns 0 if that fails. It checks whether the input starts with the four bytes 'F','O','R','M'. If not, it writes an eight-byte header: "FORM" followed by `size + 8` as a little-endian uint32. Then it writes the data, skipping the write when size is zero, and closes the file. Inputs shorter than four bytes always get the header. The length silently wraps for huge inputs, which does not matter at fuzzer sizes.

I want to move this into a helper in a shared header one directory up, `WriteArchiveInput(path, data, size)`, returning false when the file cannot be written. The fuzzer then just bails out on false. The header-prefixing explanation moves to the helper, so I drop it from this file's top comment. I keep the behaviour byte-for-byte the same: the same header test, the same length formula and byte order, and the same empty-input handling. That way existing corpora keep reaching the same code. Other fuzz targets that hand-roll the same steps should probably switch to the helper too; I still need to check which ones do. A small check worth pinning down: a non-FORM input produces a file eight bytes longer whose length field equals its size, and a FORM input is written unchanged.